The paper on display is process-wide global state today. Its kind, title, chapter id, questions, link numbers, the drawn paper and the on-display flag all sit in render/Global.h. Every main-window test therefore has to call ResetPaperState() before it builds a window, or it sees what an earlier test left behind. Two windows in one process would share one paper. The paper should belong to the window that shows it, so each window and each test starts clean and a test can tell whose paper it inspects. The UI journey tests have to keep passing.

Right now the paper state lives in free globals from render/Global.h. PaperKind, PaperTitle, ChapterId, PaperOnDisplay, PaperQuestions, PaperLinkNumbers and CurrentPaper are read and written by the page builder, by the main window's commands and directly by the tests. In this journey test, init() calls ResetPaperState() before it makes a new MainWindowFixture. noPaperYet() has to call it too, before it builds its own TFrmMain, and only then can it assert !PaperOnDisplay. The fixture gives each test its own window and bank, but the paper outlives the window. The reset is a manual step that is easy to forget, and a test that forgets it inherits the last paper.

The cause is ownership: the window shows the paper, but the process holds it. I want a PaperState value with members kind, title, chapterId, onDisplay, questions, linkNumbers and paper, owned per window and reached as win.paperState(). The fixture gets a matching paperState() accessor. Once that is in place, a fresh window means a fresh paper, and the ResetPaperState() calls in init() and noPaperYet() can simply go.

One alternative the code suggests is to keep the globals and hide them behind an accessor, or to let the fixture do the reset. That keeps the sharing between windows and only moves the chore somewhere else. Another is to pass the state everywhere with no owner. The page builder does need that: BuildQuestionPage takes the PaperState explicitly, so TstPageBuilder can hold its own m_paperState and reset it with a plain assignment to PaperState{} in init(). For the UI, though, the window is the natural owner.

In this file the change is mechanical but has to be exact. I add a const accessor paperState() that returns m_fixture->paperState(). The const matters because paperNumbers() is const and loops over the questions. The include of render/Global.h becomes app/PaperState.h. openSection compares paperState().chapterId with the requested id. tickAnswers, redStems and paperNumbers iterate paperState().questions. errorReportKeepsThePaper reads the kind and title from the window's state, and its comment now names paperState().questions. In noPaperYet the assertion has to read win.paperState().onDisplay on the local window, not the fixture's, because that test builds its own TFrmMain.

Other files have to follow. The mock-exam and main-window tests get the same accessor, and currentPaperNumbers takes the state as a parameter. The page builder's setPaper takes a state argument. The main window, the page builder and whatever else writes the old globals in production need converting too, and I still need to look at which callers those are. Anything outside the window that reads the paper, such as dialogs or the error report form, probably needs the state handed in.

For tests, the existing journeys should pin the behaviour down unchanged: a chapter paper keeps its kind, title and numbers across the error report dialog, and the mock exam produces kind MockExam with a timestamped title. The sharpest check is noPaperYet. A newly built window must report onDisplay false without any reset beforehand, which is exactly what the old globals could not promise. With the reset calls gone from init(), each test also confirms that a fresh fixture starts from an empty paper.